The start-directory and shared-data-directory tests in this file use value-parameterized test suites. Each suite brings its own case struct, an empty fixture class and a separate instantiation, and one suite has a small string-repeat helper. All of this serves a handful of table rows. It is more scaffolding than the checks need, and the generated case names are hard to map back to a row. I want each check written as one ordinary test over an inline table, with the same rows and expectations. When a row fails, the message should name that row's input.

Today `StartDirBuffer` is a `TestWithParam<StartDirCase>`, instantiated as `Dirs` with seven rows. Those rows are the root, a home path, paths padded with 253 and 254 'a's, paths of 126 and 128 "中" built with the `Repeat` helper, and the empty string. Each row carries whether `StartDirFrom` should return it unchanged or return empty. `SharedDir` works the same way. `SharedDirCase` holds xdg, home and expected as C strings, and four rows check `SharedDataDir`. That is two structs, two fixture classes, two instantiation blocks and a helper that exists for one row pair. None of it does anything a loop over an array cannot do.

I'll turn both into plain `TEST`s that keep their suite and test names, so `StartDirBuffer.FitsTheBufferOrIsEmpty` and `SharedDir.FollowsTheDesktopsDataHome` stay recognisable. For the start directory, the rows become an array of `std::pair<std::string, bool>` that I walk with a structured binding. For the shared directory, a `const char* rows[][3]` is enough. A comment will say the columns are XDG_DATA_HOME, HOME and the expected directory, and it keeps the note that a relative XDG_DATA_HOME is ignored. The alarm tests elsewhere are being reshaped the same way, so the style stays consistent.

A loop loses gtest's per-instance naming, so every `EXPECT_EQ` streams its inputs. That is `dir` for the buffer test, and the xdg and home values for the data-dir test. An empty input then shows up as an empty message, which is still readable next to the other rows. `EXPECT_EQ` keeps going after a failure, so every row is still checked in one run. The comparison `SharedDataDir(...) == const char*` is the same one the parameterized version makes, so its semantics do not change.

The delicate row is the CJK pair. Instead of a repeat helper, I build a single 128-character string and take a prefix for the 126 case. The literal is probably stored as UTF-8 in the source, three bytes per character, so the prefix length is 126 * 3 bytes. A slice at that length ends on a character boundary. The comment stays as it is: 255 bytes plus the terminator fill the buffer, measured in the file code page, where each 中 takes two bytes. So the 126-character path fits and the 128-character one does not, which matches the 253/254 'a' boundary. If the source encoding ever changed, that slice would need another look.

What the tests have to keep pinning down is unchanged. The start directory survives exactly when it fits the buffer in the file code page. Otherwise it comes back empty, including for empty input, and the boundary is covered on both sides in ASCII and in two-byte characters. The shared data directory follows an absolute XDG_DATA_HOME, falls back to HOME's .local/share, ignores a relative XDG value and gives empty when nothing is set. Nothing in the production code needs to change.